On the map tab, the AADT chart beside the station list can hold far more bars than it has pixel columns, for example when all counties are loaded. When that happens the bars become thinner than a pixel, and what the chart shows no longer matches what the pointer picks up. A highlighted bar can also vanish among its neighbours. The chart should show at every pixel what its bars add up to there. Hovering or clicking should find a bar exactly where red shows and nowhere else, and a highlighted bar should stay visible in yellow. The station list tests also need to keep working against the list as it is now built.

Today the chart draws its bars through a QBarSeries with a single QBarSet. The set is red, has no pen and uses yellow as its selected colour, and the series has a bar width of 0.8. That is fine while each bar spans several pixels. With thousands of bars, though, each bar is a fraction of a pixel wide, and the painter's rounding decides which of them leave a mark. The existing test only checks pointer hits on wide bars, for example that a point at y 2 above a bar returns -1 from barAt. Nothing checks the crowded case, where the drawing and the hit test can disagree silently.

The chart side is moving to its own graphics item. That item paints from a bar layout and asks the layout for the visible bars and their rectangles, so the painting and barAt can share one geometry. The test I am adding should pin down exactly that agreement, not any particular drawing technique. Scanning every pixel of the plot area is the strictest form that still stays independent of how the layout merges bars. For each pixel, red must hold exactly when barAt finds a bar there. If a pixel fails, the test reports its coordinates, whether it is red and the bar found, so the failure is easy to read. I map the plot rectangle from chart coordinates to scene coordinates and then to view coordinates, so the scan covers the real plot and neither the title box nor the axes.

The test has two data rows. One has 1997 bars, a few to each pixel column. The other has 100000 bars, hundreds to each column. The bar values come from i * 7919 % 150000, so neighbouring bars differ in height and the tallest bar in a column is not simply the last one. A guard checks that the highlighted bar's layout rectangle at value 1 is narrower than a pixel; otherwise the test would not exercise the thin case at all. Another guard requires more than 1000 red pixels, so that an empty chart cannot pass the test trivially.

The highlighted bar, at index bars / 2, is the edge case that needs care. Its pixel column is the floor of the scene x of the bar's middle at value 0, meaning the column whose centre is nearest to the bar's middle. I leave that column out of the red-versus-barAt scan, because yellow is drawn over red there. I then check that the column is yellow from just below barTop down to shortly above the plot bottom. That requires the highlight to be drawn at least one pixel wide, even when the bar itself is narrower.

The station list is also moving from a QTreeWidget to a model-backed view, so topLevelItem no longer exists. nodeCentre and the row rectangle in the node-colour test both switch to list()->nodeRect(node). Any other helper that still reaches for tree-widget items probably needs a look as well. The test file needs QChart for chart()->mapToScene and plotArea, and cmath for std::floor.